The slider, colour-slider and colour-pick-box controls are not registered with the other custom window classes, so dialogs or layouts that use them cannot create them. These classes should be registered and unregistered alongside the existing controls, so those composite controls work wherever the others do.

This file keeps a kControlClasses table of register/unregister function pairs, currently ending with the rollover button, tools and image controls. The code that walks this table probably registers each class at startup and unregisters it at shutdown. The XSlider, PickClrSlider and XPickBrush controls now exist as composites built on the new shared helpers (FindBoundChild, RebindStandardChildren, PaintAroundChildren), but nothing here registers their window classes. Creating a window of one of those classes would then fail.

The fix follows the existing pattern: include each control's header and append its Register/Unregister pair to the table. Registering them ad hoc elsewhere would bypass the shared teardown path. I place them at the end because order may matter if unregistration runs in reverse or stops at the first failure, and that still needs a look. A test should create each of the three classes after startup and confirm that they all unregister cleanly.